When the rover or base RINEX file yields no observations (cut off after its header, the wrong kind of file, every epoch refused), the engine ends without a solution file. The failure then shows as an unreadable solution with no diagnosis. The failure log and error should name that input file and diagnose missing observation data, so users know which file to fix.

Right now an empty rover or base lets postpos return 0 with no .pos file, and the run treats that as an unreadable solution. Or the engine reads the base as the rover and the trace points at other causes. So the user gets no useful diagnosis. The run can check the inputs itself: after the engine returns, it can read each effective file with the engine's own reader. If a file gives no observation, that file is the cause. It is more reliable than searching the trace text. So in this header I give RtklibError two optional paths, rover_without_observations and base_without_observations, which hold the caller's names for the files and not the effective copies. I also give write_failure_log an optional known_cause, defaulted so existing callers still compile. When it is set, it is the only diagnosis, NoObsData alone, and trace texts are not mixed in. The implementation of write_failure_log has to honour it. Tests should pin empty rover, empty base, and both: the message is "postpos succeeded but wrote no solution file" and the diagnostics are exactly NoObsData.